The Win32 screen code has its own code page 936 conversions, ansiToWide and wideToAnsi. The program's main entry has its own UTF-8 to UTF-16 helper. The base code page module converts in yet another way. Each copy handles malformed input and unmappable characters differently, so text can come out differently depending on which path it takes. The fatal report box also hard-codes its Chinese title as a wide literal. Conversions should behave one way everywhere, matching Linux. The window's strings should live with the rest of the window's definition.

Right now this file defines ansiToWide and wideToAnsi, which call MultiByteToWideChar and WideCharToMultiByte with kCodePage936 directly. They pass no flags and have no replacement handling. showFatalReportBox then shows the text with the literal title L"错误". Meanwhile the base code page module names 936 explicitly, turns best-fit off and replaces malformed bytes, so it converts as Linux does. These local helpers probably let Windows substitute look-alikes or drop bad bytes silently. The main entry file has a third copy, utf8ToUtf16.

I'll delete the local helpers and the kCodePage936 constant here and rely on the std::wstring conversions that the base layer now offers through base/wide_win32.h. I'd rather do that than fix the copies in place, because the base backend already deals with the awkward cases: input that is not all code page 936 and characters with no form, which become "?" rather than a look-alike. It should be the only place that calls into Windows for this. For the title, I'll include window/definition.h and take kFatalReportTitle from there, converting it with utf8ToWide. That keeps the UTF-8 source of the text with the other window strings instead of leaving a wide literal here.

Other files need the same treatment. The entry file's utf8ToUtf16 should become utf8ToWide, and any remaining callers of wideToAnsi need checking to see whether they now resolve to the shared header. Tests should pin down three things: malformed 936 bytes become replacement characters, an unmappable wide character narrows to "?", and the report title converts to the same text as before.